Three test suites each carry their own copy of a helper that fakes dropping files onto the word list box, and the copies have drifted: they offer different drop actions, and one ignores whether the box accepted the drop at all. They should share one drop simulation that says whether the drag and drop were taken, so every suite exercises the same path. The command-wait tests also set a document's title, and sometimes its path, separately. They should set both together, as an opened file would, so the tests describe a state the program can actually reach.

Today this suite defines its own dropFile(WordListBox*, const QString&). It builds a QMimeData holding one local file URL and sends QDragEnterEvent, QDragMoveEvent and QDropEvent at point (2, 2) on the box's viewport. It returns true only if all three events were accepted. The command-doors suite has a near copy that offers only Qt::CopyAction on enter and move and returns nothing. The text-doors suite has sendDrop, which takes prepared mime data and reports acceptance through an optional bool pointer. The three behave slightly differently, so the same drop door is not tested the same way everywhere.

I want one shared helper in a test header, Dropping.h, that every suite includes. It offers two calls. dropFile takes a widget and a path. dropOn takes a widget and ready-made mime data, for text drops and multi-URL drops. Both return a small result rather than a bare bool. The text-doors test reads its entered field, and the drop tests here read taken(), which I expect to mean that enter, move and drop were all accepted, as this suite's local version checks now. The helpers take a plain widget, so callers pass f.box()->viewport() explicitly. That keeps the helper independent of WordListBox, and the target of the events stays visible at each call site. Once the local function is gone, this file no longer needs QMimeData directly, so that include can go.

In noCommandInsideAnother and dropAcceptedBeforeRunsAfter, the results feed dropTaken and a QVERIFY just as before, only now through taken(). In printedHeadingAndRecordsBelongTogether the drops are random noise around a print, and the result stays ignored, as it is today. I need to confirm that the shared helper offers Copy and Move on enter and move, as this suite's version does. If it offered only Copy, as the command-doors copy does, the box might refuse drops it accepts today. The command-doors suite now gains a QVERIFY on taken(), so a silently refused drop there can no longer look like a pass.

The second thread is the document state. Several tests here call setTitle on its own, and only noCommandInsideAnother also calls setPath. A title with no path describes a document that, as far as I can tell, only appears after beginning a new list once a file was open. The other test files treat that state separately, through beginNewList. So wherever a test means "this list came from a file", I set path and title together with setFile(path(title), title). In dropAcceptedBeforeRunsAfter and the random print test this gives the document a path where it had none. That should not matter to what they check, which is whether the printed heading and records belong together and when the dropped command runs. The heading still comes from the title, so it is worth a look that no path-dependent prompt now slips in.

There are edge cases to keep. noCommandInsideAnother still marks the document modified, so a dropped list has to ask before opening. The random test clears modified, so a late drop opens without a question. Setting the file must not reset those flags, and setModified is still called after setFile in both places, so order protects them.

For tests, the behaviour must stay identical. Drops of .kwl and .txt are taken while a command waits, their commands run afterwards, and the printed heading matches its records. If the shared helper reports the wrong acceptance, dropAcceptedBeforeRunsAfter and the doors test fail at once, and that is the pin I want.